Layer filling spends a lot of time on sub-regions where nothing can happen, such as the stack above a placed item or the gap behind it. In these spaces no remaining item fits in any orientation it is allowed to take. Even so, the filler walks the rows, rotates the stack and restores it to exactly how it was. On large item lists this wasted work adds up. Such regions should be recognised up front and skipped. The result must be identical: the same items placed and the same items rejected for weight. Only the useless churn should go away.

Today `LayerFiller::advance` handles `Step::Start` by returning `std::nullopt` only when `remaining` is empty. Otherwise it moves to `Step::NextItem` and works through the rows. A region's largest usable space is at its corner: `xEnd - x0` by `yEnd - y0` by `freeDepth`. If no remaining item fits that space in any orientation it is permitted, the row loop can place nothing. The stack is only cycled and put back. I want to detect this and return early, but only on frames that are not the first orientation (`!f.firstOrientation`). The top-level pass keeps its own bookkeeping, and the shortcut is aimed at sub-regions.

The fit test has to respect each item's `rotationPolicy()`. With `Never`, the width, length and depth must each fit as they are. With `KeepFlat`, depth is fixed, but width and length may be swapped. With `BestFit`, every turn is allowed, so comparing the item's sorted extents (`shape()`) against the region's sorted dimensions element by element is exact. I precompute the room's `SortedTriple` once per region so I don't redo it for every item. A single item fitting is enough to disqualify the shortcut, which makes `any_of` the right check.

Geometry is not the whole story. Walking the rows may also drop items that are too heavy for the remaining payload. If I skipped the region, those drops would be skipped too, and the result would change. So when `payloadCapacity()` is non-negative, I compute what is left after `weightOf(placed)`. I only take the shortcut if no remaining item exceeds that amount. A negative capacity probably means unlimited, and then the geometric check alone decides. Tests should cover several cases. The fill result must be unchanged on mixed workloads. A region that only a `KeepFlat` item fits when swapped must still be filled. A `Never` item that fits only after rotation must not stop the skip. An overweight item must still be dropped inside a region that is too small for everything.